When Execute SQL stops on an error and the user runs it again, every line runs again, including lines that already committed. The preview should remember which lines ran, run only the unrun or edited ones, and show which ran.

Today the preview list holds only texts and a selected row. Nothing records what Execute SQL made of each line. So a second run starts from row 1, and with no transaction the rows that already succeeded are inserted twice. I want each line to carry a state: not run, ran, or in doubt when the server leaves unknown whether it was stored. An edit resets a line to not run. There is also a separate "sent" mark, which covers the time between sending a line and the commit. Settling those sent lines in one pass means a line edited while it was pending is not wrongly counted as run, because the edit already cleared its mark.

This test file's observer test needs to pin that exact case. Rows 1 and 2 are sent, row 1 is then edited, and the range is settled as Ran. Afterward row 1 must be NotRun and row 2 Ran. The log must show the edit's change1 and then one notice per settled row. The default rowsChanged probably forwards those notices to rowChanged, which gives change1;change2. The header comment should mention the new "what ran" coverage.